The lyrics code keeps everything in one hidden static: the current address, the lyrics path, the file's lines and read stamp, the sheet and its observer. It also reaches into the global player state for the elapsed time and the stream. Because of that, nothing can own or scope the lyrics. Tests need a reset hook to clear them, and the full view cannot hold a reference to the lyrics it draws. Lyrics should be an object that the application creates beside the player and passes to whatever needs it. Its behaviour must stay exactly as it is today.

Today every lyrics routine starts by fetching a function-local static LyricsState. StartLyrics clears the text, the lines and the read stamp, and derives the path. It drops the sheet only when the path differs or the sheet has not been looked at yet, so a resume of the same song keeps its sheet. StopLyrics blanks both labels and drops the sheet. LyricsTick re-reads the .lrc file when its stamp changes, bumps sheet_version on a re-read only when the timed lines really differ, and writes the matching piece into the upper or lower label in turn. CurrentLyricSheet reads State().current_stream, and the tick reads State().position_text. The observer lives in the same static, and ResetLyricsForTesting replaces the whole thing.

The trouble is the hidden global plus the hidden dependency on State(). Nothing says who owns the lyrics or how long they live. The full view keeps its own static and calls the free functions, and tests need a reset function to undo leftovers between cases. I want a Lyrics class that holds the same fields as private members and takes a const PlayerState& in its constructor. It then reads player_.position_text and player_.current_stream from that, not from State(). The class is non-copyable because it holds a reference and an observer that other code points at. ResetLyricsForTesting goes away, since a test just builds a fresh Lyrics.

I could keep the free functions as thin wrappers around one static instance. That would keep the call sites working, but the global and the reset hook would stay. A static pointer set at startup is no better. Passing the object explicitly is what actually gives it an owner. The player already reaches its collaborators through Services(), so I will hand it a `lyrics` pointer there. StartLyrics and StopLyrics are then called through it, with a null check so that tests without lyrics still run.

The player also calls NoteLyricSheetChanged after seeks and status ticks. I will keep a small file-local NoteLyricSheetChanged in the player that forwards to Services().lyrics when it is set, so those calls stay as they are. The full view gets the same treatment. It becomes a FullView object that takes its services, the MainWindow and a Lyrics&. Its destructor clears the sheet observer so the lyrics never call back into a dead view. Place moves into FullView, and the view no longer needs the headers for lyrics and the main window it used to reach through globals. The header needs <optional> and runtime/files.h now that the members are visible in it. Wherever the application is wired together, the Lyrics must be created after the player state and before the full view, so that both references outlive their users. That wiring, and every existing caller of the old free functions including the lyrics timer handler, still need a look.

The logic itself must not change. The stamp comparison, the `f != 0 ? stamp : nullopt` guard, the std::equal check before bumping the version, and the swapping between upper and lower labels all carry over word for word. The observer is still called through a copy, because it may replace itself while it runs.

Tests should build a Lyrics against a PlayerState they control. They should check that a restart of the same path keeps the sheet and its version. A new path should clear the sheet and bump the version. A tick after a stop should set looked again, and an unchanged file should not bump the version. Deleting the file should empty the sheet. Two separate Lyrics objects should not share state. The observer should fire on start, stop and note, and setting it to null should silence it. Finally, destroying a FullView should leave the Lyrics with no observer.